Nine-part skin images read their source coordinates and slice sizes straight from skin files. When a record carries absurd values near the integer limits, the layout arithmetic overflows. Such a record should never cause overflow. It should draw nothing outside the destination rectangle, and should report through the usual return value instead of scribbling over the canvas or hitting undefined behaviour.

Right now NinePartLayout uses image.left, top, right and bottom as they are. SliceSizes only clamps the four slice sizes from below, with std::max(0, …). Later expressions such as sl + lw and st + th can then overflow when a record holds INT_MIN or INT_MAX. With INT_MAX slice widths, w - rw itself still stays in range for any non-negative w. Signed overflow is undefined, so the resulting source rectangles are meaningless. The values come from skin files, so I can't rely on them being sane.

I'll bound every input at one place: coordinates to a symmetric range of 1 << 24, and slice sizes to 0 up to that same limit. That limit is far beyond any real picture, yet sums and differences of a few such values stay well inside int. Clamping at the source is simpler than checking each of the nine part computations for overflow. I also keep the existing `w - rw < 0` fallback for centreRight unchanged. A test should feed INT_MIN/INT_MAX coordinates, INT_MAX widths and a negative topHeight. It should draw into a 10×10 rectangle on a 20×20 canvas and require the canvas to stay untouched, since every source pixel then lies outside the picture. I expect DrawSkinImage still to return true there. I still need to check how the rest of the drawing path copes with source rectangles outside the picture.